Every connection's slot in the per-key slot counter keeps its own copy of the key string. A server can hold many thousands of long-lived event streams, each holding a slot, so the same key is duplicated once per connection and memory grows with it for no benefit. Slots should cost only a small fixed amount no matter how long the key is. Limits, counting, `held()` and release behaviour must stay exactly as they are, including while the map grows under load.

Today `SlotCounter::tryAcquire` bumps `counts_[key]` and hands back a `Slot` that stores the counter's `shared_ptr` plus a full `std::string` copy of the key. On destruction the slot calls `release(key)`, which looks the key up again, decrements, and erases the entry at zero. The map already holds the key once, so every slot's copy is pure overhead. With one slot per connection, and slots moving from the HTTP session to the event stream, that overhead lasts as long as the stream does.

My plan is for the slot to hold a pointer to the map's `value_type` instead of the key. The map then owns the only copy. I can't store an iterator, because unordered_map iterators are invalidated on rehash. Pointers and references to elements survive rehash and are only invalidated by erasing that element. The entry is erased only when its count reaches zero, and that only happens once no slot points at it, so the pointer stays valid for the slot's lifetime. The one other erase path in `tryAcquire` runs only when the count is zero, meaning no slot exists for that key. I'll switch from `operator[]` to `try_emplace` to get the element itself.

In `release` I can't erase by pointer. Erasing by `entry->first` would pass a reference into the element being destroyed, so I'll `find` the key first and erase through the iterator. The old "not found" guard goes away, because a live slot guarantees the entry exists. The defaulted move constructor still leaves the source's `counter_` null, so a moved-from slot does nothing when destroyed.

A test should hold slots across many distinct keys, enough to force rehashes, then release them in mixed order. It should check that `held()` is correct throughout and drops to zero at the end. It should also check that a limit of zero leaves no entry behind.